The online client's slow test file no longer matches the project's formatter output. It has an empty test fixture body spread over two lines and an awkwardly wrapped lambda parameter list. It should be brought in line so formatting checks stay clean and later diffs stay small.

This test file has drifted from what the formatter produces in two places. The empty `NetCompSlowTest` fixture, derived from `OnlineClientTest`, puts its opening and closing braces on separate lines instead of a single `{};`. In the `LateWebPage` role, the `base.onFrame` lambda keeps `TestSupport::PlatformConnection& connection` on the capture line and pushes the frame parameter onto a continuation aligned under it. The formatter instead wants a break right after the opening parenthesis, with both parameters on one continuation line. Neither spot changes behaviour. The lambda still captures `answer` by copy and still reacts to frame type 40 when `*answer` is set.

I will run the formatter over the file and keep only its whitespace and brace-layout changes, with no edits to the test logic. A separate test is not needed here. The file must still compile, the existing slow tests must still pass unchanged, and a formatter check over the file should report nothing left to change.